When a portable copy of Tallivan is unpacked into a folder the user cannot write to, such as a read-only mount or a system location, it still puts its book beside the program. Nothing can be saved there, and the user only finds out when the first save fails. Such a copy should keep its book in the user's data folder instead, just as an installed copy does. On the first start, when no book exists yet, the "book not found" notice should also say, in English and Chinese, that the program's folder cannot be written and the book is kept elsewhere.

Right now `DefaultBookPath` returns a bare path. It picks the file beside the executable whenever that file exists or the copy is not installed, so a portable copy always gets the beside path, writable or not. `PrepareDefaultBook` falls back to that same beside path on error. When `Open` in the session finds the book missing, it shows `kMissingEnglish`/`kMissingChinese` with the one path and gives no hint about why the book lives where it does.

The fix belongs in the location decision. For a non-installed copy with no existing book beside it, I test whether files can be made in the program folder. If they can, the book stays beside the program. If not, the data-folder path is used. The caller needs to know which case happened, so the result becomes a `DefaultBook` holding the path and a `BookHome`: `kBesideProgram`, `kDataFolder`, or `kReadOnlyProgramFolder`. I test by creating a fresh temporary file through `SafeFolder` and removing it at once, not by reading permission bits. Bits do not cover access lists or read-only mounts, and an actual create does. A book that already sits beside the program still wins, even in a folder that is read-only now, because that file is the user's data.

In `Open`, on `kFileNotFound`, I call `DefaultBookPath` again with `RunningExecutable()` and `CurrentUserFolders()`. I append the data-folder sentence only when the answer is `kReadOnlyProgramFolder` and its path equals `book_`. That way a book named with `--book`, or an installed copy's ordinary data-folder book, gets no misleading note. If the decision itself fails, there is no note either. The English sentence is joined with a space and the Chinese one is not. The text uses `%2` for the program folder, so `Body` has to substitute two values, `path` and `Shown(program.parent_path())`. I still need to check whether `Body` already accepts a list of arguments or needs a form that does.

The probe runs once more during `Open`. When the folder is writable, that briefly creates and removes a temporary file. The existing test checks that "deciding makes nothing" by counting the tree, and that still holds because the probe removes its file. `PrepareDefaultBook` should make private folders only when the home is not beside the program. Every caller that took a `fs::path` from it now has to read `.path`, which I still need to look at.

Alongside this I am moving error numbers from `kErrFileNotFound`/`kErrFileAccess` to `ErrorNumber::kFileNotFound`/`ErrorNumber::kFileAccess`. Every comparison in this file has to follow, including the two in `Store`. The recovery loop in `OfferRecovery` only gets reformatted, and its behaviour is unchanged.

For tests, the existing location table should also assert `home`: `kDataFolder` for absolute results and `kBesideProgram` for relative ones. A new case should make the program folder unwritable, expect the data-folder path with `kReadOnlyProgramFolder`, and check that the tree is left untouched. A session-level test should check that the missing-book notice includes the program folder's name only in that read-only case.